Scene rendering from the command-line options relies on a colour-matching table loaded once into global state. Tests and benchmarks have to load that table before they can build a scene, and nothing ties a scene to the observer it was computed with. The observer should be an explicit input to building a scene. The resulting scene should carry that observer, so that points, locus checks and later drawing all use the same table.

Today RenderScene takes only the CLI render options and the outside-locus callback. It builds the scene from a document or from the defaults. For each --spectrum point it calls ChosenSpectrum(set, index) and InsideSpectralLocus(x, y), and both reach for whatever table was loaded globally. That is why the CLI test fixture calls LoadCmfFrom and the benchmark loads cmf1931.dat before DefaultScene. I want RenderScene to take a TObserverPtr first and store it in scene.Observer right after the scene is created. It goes there rather than in DocumentScene or DefaultScene, so that both branches get it and a document's own settings cannot displace the caller's observer. ChosenSpectrum now takes the observer, and SpectrumXY needs it as well. The locus checks get RequireObserver(observer), which probably raises when no observer is given. That matters only when an outsideLocus callback is present, because the short-circuit skips the check otherwise.

Callers change with it. The GUI's DropFiles passes Model_.Scene.Observer. The About box takes its observer for the table label and tooltip, and TPointEdit carries one for the values shown under its fields. Tests and the benchmark use Cie1931() in place of the global load. A test should check that a render built with Cie1931() matches what the CLI writes for every format. It should also check that xy values computed with an explicit observer still agree with the 550 nm locus point.